The user-options dialog, the own-options save and the own-password change still reach the server through a bare server pointer. The secret encryption underneath depends on key state held outside the connection they belong to. Other parts of the session layer (the user admin calls, the error logging) are moving to an explicit session, so these paths are the odd ones out. They cannot be driven from one connection's state without hidden globals. The wanted outcome is that saving options and changing one's own password work from the caller's session: its server and its keys, nothing ambient.

Today TfrmOptions holds an IAppServer pointer, FServer, and hands it to ZUserOpt_Save. That function opens a TUserDataBracket on the pointer, gets a key prefix with ZGetKeyPrefix, encrypts a non-empty password with ZEncryptSecret(prefix, password), and invokes ZDisp::UserOpt_Save through IVmServer6JDDisp. ZChangeOwnPassword runs the new-password dialog and then calls ZUserOpt_Save with the same kind of pointer. The problem is ZEncryptSecret. It is moving to take the RSA keys explicitly, as the user admin calls ZUser_Add and ZUser_Save now do with session.RsaKeys. So a bare server pointer no longer carries enough to encrypt anything. The server and its keys belong together, and the session object already holds both.

I could keep the IAppServer parameter and add a separate keys argument. That would spread a pair that must always match across every signature and invite passing one session's keys with another's server. Taking the session as a single argument, the way the user admin calls already do, keeps the pair together. ZUserOpt_Save and ZChangeOwnPassword take it as const TZSession &, since they only read AppServer and RsaKeys. The dialog keeps it as a TZSession & member, FSession, in place of FServer, and the header swaps its IAppServer forward declaration for TZSession.

A reference member cannot be null, which suits a dialog that is useless without a connection. It does mean the session must outlive the dialog; I expect that holds, since dialogs are short-lived, but the callers still need a look. Every constructor call of TfrmOptions and every caller of ZChangeOwnPassword now has to pass a session, probably the connection's own session, in place of the server pointer. I still need to find and update those. The rest of the save path stays as it is. An empty password still sends an empty QByteArray with no encryption. A missing or null delta still becomes an empty QByteArray. The result code and text are still read back from the same call.

A test should check three things. The bracket, the key prefix and the dispatch all go to ASession.AppServer. A non-empty password is encrypted with ASession.RsaKeys. An empty password leaves the password argument empty. It should also check that a null ADelta still goes out as an empty byte array. And ZChangeOwnPassword should pass its session through unchanged and return false when the dialog is cancelled or the text is empty.